Passing an owned object to a new owner, such as a scene root's AddChild or a component's InsertComponent, currently takes two separate steps at each call site. If the adopting call throws, the object must still be freed, and if it succeeds, ownership must be given up cleanly. This should be one short call that gets both cases right.

Today the scene buffer code calls FRootObject->AddChild(shape.get()) and then releases the TOwnedPtr by hand, sometimes casting the result to void. Every caller has to repeat this and get the order right. The object must stay owned during the adopting call, so that a throw still frees it, and be released only afterwards. I want a small template next to TOwnedPtr. It takes the owned pointer by value, the new owner, and a member-function pointer of the form void (TAdopter::*)(TArg*). It calls it on the raw pointer and returns release(). TAdopter is kept separate from TOwner, so a base-class method such as TGLBaseSceneObject::AddChild or TComponent::InsertComponent works on a derived owner. Returning T* lets AddTransformed keep using the placed proxy.

The test needs to pin down two things. On success, the new owner is the object's Owner. When InsertComponent refuses a duplicate name and raises EComponentError, the refused object is freed and the owner's existing children are unchanged.